The flight chart page draws a DIF value of -32768 as a real number. That value is how the CSV prints a row with no cylinder available. It should be treated as a missing value, shown as null and not plotted, so the chart does not plunge to a meaningless extreme.

Today add_chart_row fills its RowSources through read_row_sources. That marks NA only from the sample's own NA flags. A DIF of -32768 stands for "no cylinder available", but it passes through as an ordinary 16-bit value, and chart_json prints it verbatim. The page then plots it as a huge negative spike. The CSV keeps printing -32768, and that should stay as it is. So I don't want to change read_row_sources itself, since the CSV path probably shares it. Instead I'll wrap it in a chart-only reader. After the normal read, it sets the not_available bit at DIF_SOURCE + engine for each of the two engines whose dif equals the sentinel. Both the exact path and the thinned path already honour not_available, so both should pick this up.

I'll name the sentinel as a constant. The RowsAsTheCsvPrintsThem expectation moves from [41,-32768,-32768] to [41,null,null]. The thinned expected_points helper must map a dif of -32768 to nullopt. The header comment on the chart data should also mention the new null case.